When a Hioki file's source fails partway through a read, the loader treats the failure as the end of the text. It then quietly loads a truncated or empty record. A failed read should stop the load with an error that gives the read's reason.

Today TLineStream::Peek refills its buffer from source_.Read. When that comes back empty, Peek returns -1, which ReadLine treats as the end of the stream. An empty read covers two cases, though: a clean end and a failed read. The line reader cannot tell them apart, so a failure in the header, in the rows, or at the very end is read as the text simply ending. The fix belongs where the end is decided. On an empty buffer I ask source_.ReadError(), and if it returns a reason I throw ERecorderError with it. Checking in Peek instead of in the Hioki parser keeps every caller of ReadLine and the field splitter covered at once. The ReadLine comment needs to say that it can now throw.

The test drives THiokiInterface::Load through BrokenStream on a small valid file and makes it fail at three points: 20 bytes in, 10 bytes before the end, and exactly at the size of the text. The last case matters most. All the data has been delivered, and the failure only shows up on the final read that would otherwise report an end. In every case the caught message must be exactly "read failed", not a parse error further down.